The about dialog's source is formatted inconsistently with the rest of the code. Some long calls run past the line width, such as the banner's style sheet. Others wrap by aligning continuation lines under the opening parenthesis, such as the dialog constructor's window flags and the credits label. I want this file to follow one wrapping style: a consistent line limit and a plain fixed continuation indent. Behaviour must not change, and the code should be easier to read and review.

In frmAbout the constructor passes its window flags to QDialog and wraps them in the middle of the flag expression, with the continuation aligned far to the right. The credits label's AddLabel call is wrapped the same way, with its QRect aligned under the first argument. The shpBanner setStyleSheet call is left as one line that runs well past the width the rest of the code keeps to. The helper files touched alongside this one are being moved to the same conventions. Their over-long throw and signatures are broken after the opening parenthesis, and the arg chain before each .arg, with a four-space continuation. So the plan is to apply that one style here rather than hand-tune each statement.

Concretely, I keep the whole flag expression on a single continuation line after owner. I break setStyleSheet after its parenthesis. For lblCredits I break before the assignment's equals sign, so the call and its arguments fit on one continuation line. This is whitespace only. The flags, geometry, object names and strings stay exactly as they are, so the dialog looks and behaves the same. I should still check the other files for similar alignment and reflow them the same way, so the style does not drift again. No new test makes sense for this. The existing build and tests should pass unchanged, and running the formatter a second time should leave the file as it is.